Our formatting SQL functions, telephone formatting among them, can throw std::bad_alloc while building their result. The exception then unwinds through SQLite's C frames, which is undefined and can take down the whole process. An out-of-memory condition should instead fail only the statement that ran into it.

Today Apply pulls the text out of the argument and calls fmt(in) to build a std::string. If the result equals the input, it hands the original value back with sqlite3_result_value. Otherwise it copies the result with sqlite3_result_text64 and SQLITE_TRANSIENT. The allocation inside fmt, and the one when the std::string is built, can throw, and nothing catches the exception before it goes back into SQLite, which is C code that called our function. The other C++ entry points are being guarded in the same spirit: the session thread now has a catch-all, and the engine bounds its caches.

I will wrap the formatting and the result calls in a try block and catch std::bad_alloc, reporting it with sqlite3_result_error_nomem so that SQLite fails the statement the usual way. That needs <new> included. I catch only bad_alloc, since that is the failure I can name. Whether the formatters can throw anything else still needs a look. A test should make the formatter throw bad_alloc and check that the statement fails with SQLITE_NOMEM and that the process keeps running.